Lowercasing ASCII text for comparisons, such as URL hosts, file extensions, schemes and hex digests, is hand-written in many places. Each spot has its own transform lambda over std::tolower, and the casts vary between them. We want one shared, consistent way to do it, so these checks behave the same everywhere and the duplication goes away.

In this file, hostOf pulls the host out of the URL's authority. It strips the brackets from an IPv6 literal or cuts at the port colon, rejects an empty host, and then lowercases the host in place with std::transform over std::tolower. That is why the file includes <cctype>. The same idiom appears across the codebase with small variations: some call sites cast the result to char and some don't, one uses g_ascii_tolower, and several define a private lowercased or lowered helper. std::tolower also depends on the locale, which is a problem for comparisons against literals like hostnames or "png". I'll add a shared core helper, asciiLowercased, and use it everywhere instead of fixing each copy.

Here hostOf returns asciiLowercased(host), and <cctype> goes away. <algorithm> probably stays, since other code in the file may still use it, and that needs checking. A test should confirm that a mixed-case host such as an uppercase Railway domain still matches isRailwayHost. It should also confirm that a bracketed IPv6 host comes back lowercased without its brackets, and that non-ASCII bytes pass through unchanged.